In the preview window, the step readout ("Schritt … von …") and the time readout ("– m:ss,t von m:ss,t") should read as one line of text with a normal word space between them. Today the gap between the two labels depends on the style's layout spacing, which is not dependable when the window is built, so the two can run together or drift apart. The loop checkbox also has no reliable gap after the tempo field. Both gaps should look the same whatever the style.

The constructor adds stepLabel straight into the controls row, then a spacing of minus controls->spacing(), then timeLabel. The idea is to cancel the layout gap so the labels sit together. The timing row works the same way: it puts 2 * timing->spacing() before loopCheckBox. Both depend on what spacing() returns while the layouts are still being built. At that point the value probably is not the style's final spacing, and it may be -1. So the step gap comes out as a small positive spacer, the loop gap as a negative one, and neither follows the style. A negative spacer in a box layout is fragile in any case.

I don't want to read spacing() at construction. I'll put the two labels in their own QHBoxLayout with zero spacing and add that to controls. The word space then becomes part of the text: display() formats timeLabel with a leading space before the dash. The comment on timeLabel in the header also has to show that leading space. For the timing row I'll use a fixed gap, a new constant of 12 pixels, rather than a multiple of the style's spacing.

A test should pin down that timeLabel's text starts with " – " after display() runs, and that stepLabel and timeLabel sit next to each other with no layout gap between them. It should also check that the horizontal distance from tempoField's right edge to loopCheckBox is at least the fixed gap.